In the tray document dialog, trays placed at positions with three decimals do not fit their fields. A place such as -12,125 is cut off and shows as "12,125", so the minus sign is lost and a left-hand tray reads as a right-hand one. Every field should be wide enough to show its place whole, with the amount and place fields of a tray staying the same width. Also, the quick-fill spacing box shows float noise such as 0,970000000000001 instead of the kit's gap as typed, 0,97.

Today TrayEntryRow::Layout puts every amount, number and place field at pitch_ times the tray index, always fieldWidth_ wide. That stored width suits short places. A Swedish-formatted "-12,125" needs more room than that, so the line edit scrolls its text and the leading minus falls out of view. KitPanel::ShowKit sets the spacing text from positions[1] - positions[0], a raw double difference. With -12,125 and -11,155 that difference carries binary rounding error, and FormatNumber shows it as it is.

Letting one place field grow on its own would break the column look and make its tray misalign with the amount above it. Instead I compute one shared width: the larger of fieldWidth_ and the widest shown place's text advance plus a fixed allowance for frame, margins and cursor. Every field takes that width, and I widen the pitch by the same extra so the stored gap, which is a 2-pixel overlap of frames, is kept. The content width follows the new pitch. Because users type into the places, each place's textChanged has to trigger a relayout, but only when the computed width differs from the one last laid out, so that typing does not reposition everything on each key. Only visible trays count, and only when places are shown. For the spacing I round the gap to a millimetre, three decimals, before formatting.

The test sets a Swedish locale and shows a 26-tray kit starting at -12,125 in steps of 0,97. It checks that the spacing box reads "0,97", that each place's text fits its width with room to spare, that the amount field matches the place width, and that neighbouring places keep the overlap. It then resets the locale.